When a design's coefficients are checked against the tables read off the charts (tables 5, 6 and 7), the check compares the typed value only at the panels' three decimals. Anyone who copies the worked design and types ε as 0.6 instead of 0.583, or Cμ as 3 instead of 3.28, is marked as disagreeing, even though they only rounded. I want a value typed to fewer decimals to count as agreeing when it is the reading rounded to those decimals. It must still be refused when it is off by more than that, or when it claims more decimals than it matches, such as 0.60.

Today `CoefficientReading::agrees` tests the typed value against the nearer end of the read range, low or high, using a fixed `tolerance`. That tolerance is set for the panels' three decimals. So a value that the user rounded by hand falls outside it and looks wrong. The cause is that the tolerance does not depend on how many decimals the user actually typed. I want a separate `agreesRounded(typed, decimals)` rather than loosening `agrees`. Widening the existing tolerance would also accept sloppy three-decimal entries. Tying the slack to the typed decimals keeps the test tight where it should be.

The check works like this. If the reading is off the table, or `decimals` is negative, it returns false. Otherwise it clamps the typed value into [low, high] and accepts it when it is within half a unit of its last digit, 0.5·10^-decimals, of that nearest point. A value inside the range therefore agrees, and one outside must be within the half unit.

The boundary cases the test should pin down all come from the worked design at row 1.0, where CF 1.19274809160305 gives ε 0.583, along with Cμ 3.28 and Cq 0.136 at ε 0.6. These cases are: 0.6 at one decimal agrees, 0.60 at two does not, 0.5 at one does not, and 0.58 at two agrees. For Cμ, 3 at zero decimals agrees but 3.0 at one does not. For Cq, 0.1 at one agrees and 0.2 does not. One thing still needs a look: where callers get the decimal count of what the user typed.